The `tail` command reads the whole file to print its last lines. It asks for the last N lines together with a count of every line in the file, then uses that count only to trim the result. On a large log this means scanning gigabytes to show a few lines at the end, which is slow and wasteful. Tail should cost roughly as much as the lines it prints. The output must stay the same: the same lines, LF, CR and CRLF all treated as line breaks, and pipes and other unseekable input still accepted.

Right now the tail callback calls `ReadLastNLinesOfTextFile`, which also returns `total`, the number of lines in the file. The callback then clamps the result to `min(last.size(), total)`. That count is the whole cost. Producing it means reading every byte from the start, even though tail never needs it. What I need instead is a reader that starts at the end and moves back only as far as the requested lines require.

I plan to add `ReadTailOfTextFile(FileName, N)`. It checks `fstat` and, for a regular file, reads a tail window starting at 64 KiB, doubling it until the window holds at least N line starts or reaches offset 0. Reading the last N lines backwards from the end could be done with fixed-size blocks and some stitching, but blocks that grow and are re-read from the end keep the parsing to one contiguous buffer. They also make the amount of work grow only with the output. The read loop keeps calling `Read` until the buffer is full or it returns 0, so short reads do not truncate the window. If `fstat` fails or the file is not regular, I close the file and fall back to the existing function, applying the same clamp the callback used to apply, so pipes behave as before.

The tricky part is line starts. When the window does not begin at offset 0, its first bytes are probably in the middle of a line. So a line start counts only behind the first CR or LF in the window, and if the window holds no break at all I double and retry. CR LF counts as one break in `BehindLineBreak`. If the window happens to begin on the LF of a split CR LF, the first break is that LF, and the text behind it is still a real line start. A final line without a terminator still counts as a line, while a trailing break does not create an empty extra line, because the scan stops once the index reaches the end. N ≤ 0 reads nothing and returns an empty array. If the file has fewer lines than N, I return all of them. `LineAt` cuts each line out of the buffer, as the old reader probably does. I still need to check that both readers agree on what counts as a break.

The tail callback then changes to loop over the new result and drops the `total` clamp. The old function stays in place for other callers and for the fallback. Tests should pin these cases down: a file whose last lines extend beyond the first 64 KiB window, so doubling is exercised; a CR LF straddling a window boundary; lone CR breaks; no trailing newline; N larger than the line count; an empty file; and input from a pipe, all matching the old output byte for byte.